Players whose routers won't let a hole punch through can never connect today. The meeting server only introduces host and guest to each other. If punching fails, the game doesn't start. The meeting server should be able to offer a relay, a TURN server, to any player who asks for one. Each player should get credentials of their own, good for a limited time, so the two sides can fall back on the relay. Clients that don't ask, and servers without a relay set up, should behave exactly as before.

Right now the server's handle answers a host with a code reply and a guest with a meet reply. That carries the host's addresses and the guest's public address, and nothing about a relay. The client side is learning to pad host and join requests, with asks_relay set, so the answer has room for an offer. It is also learning to read an optional trailing relay section, through relay_or_end. So the server needs a relay configuration and a way to turn a request into an offer. I'll add set_relay, which stores the relay address, the shared secret and a clock. If the caller gives no clock, it defaults to std::time, so tests can inject a fixed time instead.

The offer helper returns an empty LobbyRelayOffer in two cases: when the request didn't ask for one, or when no relay address is configured. Since an empty offer encodes as nothing, old clients and relay-less servers keep producing the same bytes as before. Otherwise it builds time-limited TURN credentials through turn_credentials. The expiry is the current unix time plus LOBBY_RELAY_LIFE_S. The username is the code followed by ".host" or ".guest", so each side of a game gets its own credentials, not one shared pair. It also counts the offers in `relays`.

I'd rather compute the offer at the point where each reply is built than store it in the table. Credentials then stay fresh: a host gets new ones with each refresh. The padding rule (the answer is never larger than the request) is guarded by static_asserts in the message code, not here. Tests should pin down four things. An unpadded request gets no relay. A server with no relay set up gets none either. The host and guest usernames differ by their side suffix. The expiry follows the injected clock.